The serial board readback assembles each unit's record inside the loop in readFromBoard. That loop handles split replies, a leading no-data byte, short answers and replies that would overrun the record. None of these rules can be unit-tested without driving a fake serial line. The rules should be testable on their own, and readback behaviour should stay as it is today.

Right now readFromBoard pre-sizes `data` to record times units and tracks a `collected` count for each unit. A first byte equal to kBoardNoData ends the readback, but only while nothing has been collected for that unit. A reply that would push `collected` past `record` is logged as too long and also ends the readback. Every other reply is copied into the unit's slot, and at the end `data` is cut down to the complete units. I want those rules in a small class in the board data header: a record size, the bytes taken so far, and a take() that reports more, complete, no-data or too-long. The link then appends each finished record to `data` and no longer needs the resize.

Edge cases to keep. An empty reply changes nothing. A no-data byte counts only at the start of a record; later it is ordinary data. On too-long, none of the reply is kept. The test should check each of these with a record size of 5: pieces including an empty one, a short reply, no-data first, no-data later, too long in one reply, and too long across two replies. In each case it compares the last Take and the bytes kept.